The main window has a fixed size and cannot be resized or maximized. On a large screen the memo and answer fields stay small. The window should be resizable and maximizable, with the memos and answers taking the extra space. Setup accepted in the dialog should also persist even if the program crashes before the window closes.

Today buildWindow pins the page control with setFixedSize(kClientWidth, kClientHeight), and the outer layout uses SetFixedSize. The window flags also lack a maximize button, so nothing can grow. I will make kClientWidth × kClientHeight the minimum instead, activate the layout, and resize to the minimum size so the window still opens at its default size. Each inner page needs to know how far the pages have grown beyond that default, so its memo or answer widgets can take the difference. A single helper, windowGrowth, computes this from m_pages->size(), and the inner pages and the review page's lower rows read it through a wrapper. On the review page, the button and status rows should keep their default width as the memo widens. So they move into a container that is anchored horizontally only.

Separately, the "Setup" section is written only when the window closes, inside FormClose. I will move that body into writeSetup and call it from FormClose. I will also call it at the end of Setup2Click, after the WhoIs server and look-up protocol are applied, so an accepted setup reaches disk at once. Tests should pin three things: the window opens at the default size, growth is zero at that size, and the settings file is updated right after Setup is accepted.